When the platform services copy system text (environment variables, computer name, user name, system name, executable path) into a caller's fixed-size field, a cut can land mid-character and leave the lead byte of a CP932 double-byte character at the end. Cuts should fall at a character boundary, the way the app's own text copying already does.

Today the Windows and POSIX services each carry a private CopyOut that takes min(text size, size - 1) bytes and writes a NUL. It knows nothing of CP932. So an environment value of "加工" copied into a 4-byte field keeps "加" plus the lead byte of "工". The header's CopyText already cuts the way CutAtCharacter cuts and returns 0 for size 0. The fix is to use that one routine in both layers and delete CopyOut, not to teach CopyOut about lead bytes a second time. The platform layer sits below this header, so the function has to live in the platform layer's text encoding header. This header then pulls it in with a using declaration and keeps its documented contract, so existing callers still compile.

I still need to check that CopyText's string_view parameter accepts the std::string temporaries and C strings the services pass. The body has to move into the platform sources. A test should set "加工" in the environment and read it back through Real().getEnvironment. With a 4-byte field it should get only "\x89\xC1". With a 5-byte field it should get all four bytes.